On a Wayland compositor, opening the settings sheet from the running saver, pressing OK, and then clicking ends the program instead of leaving the saver running. A window that is already gone must not answer the compositor, and a click after the sheet closes must not end the saver.

Init sets a few SDL hints before StartVideo. Focus clickthrough is turned on, and signal handlers are turned off. Nothing there chooses how Wayland windows are decorated, so SDL is free to use libdecor for client-side frames. Our windows draw their own frames, so we gain nothing from that decoration. SDL keeps a window's libdecor decoration until the process ends. When the sheet's window is destroyed, the decoration outlives it and later answers compositor events, such as the click after the sheet, with that window's data. That probably ends the program. I could try to tear the decoration down by hand when a window is destroyed. Disabling libdecor with SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR set to "0", before video starts, is simpler: plain shell surfaces go away with their windows.

The Weston test should pin this down. It runs /s with WAYLAND_DEBUG=client, types a key to open the sheet, and sees a second keyboard enter. It then presses Return and waits for black at the top. It clicks and waits a few seconds, then checks the program has not ended and that SIGTERM still gives exit 0. For this, Logged has to count how often an event appears, not only whether it appears.